The simulated NetMeeting control reads a script file named by an environment variable. When that file was saved by a Windows editor that writes a UTF-8 byte order mark, those three bytes become part of the first line. The first scripted instruction is then misread, and the run quietly behaves differently from what the script says. Scripts with or without a BOM should be interpreted the same way. A few nearby loose ends should also be cleaned up: a helper whose name is easily confused with the Win32 API, an accessor nothing uses, and a plain read of the shared module reference count in DllCanUnloadNow.

Script::FromEnvironment reads the file named by kScriptVariable and hands the text to Parse. Parse starts scanning at offset 0 and splits the text on '\n', counting line numbers from 1. A leading UTF-8 byte order mark, EF BB BF, therefore becomes the first three characters of line 1. That line probably no longer matches any known keyword, so the first operation is misparsed or ignored. The simplest fix is to begin at offset 3 when the text starts with those bytes. text.compare(0, 3, ...) handles inputs shorter than three bytes without going out of range. Line numbering stays unchanged, because the mark lives on line 1 rather than forming a line of its own. A UTF-16 BOM is out of scope.

I am renaming the static ReadFile to ReadWholeFile. The helper sits in a file that includes Windows headers, where ReadFile is also the Win32 call. The shared name invites confusion and, inside the class, hides the API from unqualified lookup. Its only caller appears to be FromEnvironment. The behaviour of returning empty text for an unreadable file stays the same.

SimulatedControl::Log() appears to have no callers, so I am dropping it; the build will confirm that. g_moduleRefs is changed with InterlockedIncrement, and probably InterlockedDecrement, so DllCanUnloadNow should read it with an interlocked operation rather than a plain load. InterlockedCompareExchange with 0 and 0 does that without changing the value.

Tests should pin down a few cases. A script with a BOM must give the same operations and line numbers as the same script without one. Files of zero to two bytes must parse cleanly. A mark that appears anywhere other than at the very start must not be stripped.